A one-line label that shrinks its font to fit its width, with no minimum scale factor set, currently keeps shrinking until the text fits, right down to about one point. Long Chinese names in narrow cells end up as unreadable specks. Such a label should instead stop shrinking at a size that can still be read, roughly half its font size. Whatever still does not fit at that size should be cut with "…" by its line break mode, exactly as a non-shrinking label of that size would draw it. An explicit minimum scale factor should keep working as before.

Today `Label::fittedFont` measures the natural width of the content and returns the font unchanged if it fits. Otherwise it computes a floor as the font size times `minimumScaleFactor_`, clamped below at 1.0. With the default factor of 0 that floor is one point. A 22-character Chinese name in a 100-point label at 14 points therefore gets squeezed to whatever tiny size fits, and a run of 200 'W's goes down to the 1-point clamp. The header comment even says 0 "lets the font shrink as far as it must". That is the behaviour I want to remove.

The fix is to treat a zero factor as "use a default floor" rather than "no floor". I'll add a public `kDefaultMinimumScale` of 0.5 on `Label`, so the default is visible where `minimumScaleFactor` is documented. In `fittedFont` the scale becomes the user's factor when it is positive and the default otherwise. The 1.0 clamp stays. The estimate and the step-down loop stay as they are, since they already stop at `smallest`. I considered changing the `minimumScaleFactor_` default to 0.5 instead. But then 0 would mean something different if someone set it explicitly, and the getter would start reporting 0.5. Keeping 0 as the sentinel avoids both.

Drawing past the floor needs no new code as far as I can tell. The text is drawn with the fitted font, and the line break mode's truncation handles the overflow. That is precisely what the test should prove rather than assume: a shrunken-then-cut label must be pixel-identical to a plain label built with the fitted font and the same text.

Edge cases. A short name ("李四") fits at 14 and must not change. A name that fits somewhere between 14 and 7 should shrink only as needed, and its natural width at the fitted font must be at most the width. A name that overflows even at 7 must land exactly on 7, still exceed the width, and be cut. The 'W' run covers Latin widths through the same path. Explicit factors must still win in both directions: 0.8 gives a floor of 11.2, higher than the default, and 0.25 gives 3.5, lower. That confirms a user can go below half if they ask. The header comments for the feature and for `minimumScaleFactor` need rewording to say text is cut after shrinking, and that 0 means half.

For the test I'll write a table of cases over width, name, factor, expected floor and whether the name gets cut. Every case asserts the fitted size lies between the floor and 14. Uncut cases assert the natural width fits. Cut cases assert the exact floor, an overflowing natural width, and pixel equality with the plain label. The pixel comparison is the same cairo routine the existing one-line layout test builds inline, with a hardcoded 400 by 48 surface. I'll lift it into a helper in the anonymous namespace that sizes the surface from the label's bounds at 2x, and have the old test call it, so both tests render identically.

One detail to watch: the helper rounds up with `std::ceil` on bounds times two. For the existing test's 200 by 24 bounds that gives the same 400 by 48, so its output is unchanged.